The repair command reports success whenever it compacts the file. The catalogue can still be unfit to open afterwards, for example with a table missing, or with a unique index that stored duplicates prevent. The repair should succeed only when the result is fit. It should still say so when another program holds the file under any name, including through a link. Callers checking a catalogue want to learn what the database layer objected to, not just that the check failed.

Today RepairCatalogus closes the catalogue and compacts CatalogusFile through "Klanto.~$~" beside it. It returns true as soon as the compaction works, whether or not the file passes CheckCatalogus. CheckCatalogus throws away every dao::Error text. selectsEveryIndex ignores its errors, and so does the CreateIndexes retry, so a caller cannot say why a file is unfit. I give CheckCatalogus an overload that fills a problem string with the joined, deduplicated error texts, and an empty string when the file is fit. The old signature forwards to it.

RepairCatalogus will return compacted && IsCatalogusOpen() when it reopens, since OpenCatalogus already checks the file. With RepairOnly it checks the result itself and shows text 351 when the file is unfit. A tellUnfit flag lets a caller that checks again and tells the user itself keep the message quiet. The compaction copy follows links and sits beside the real file. CompactionFileFor becomes only the stem of the name, so the test where a folder takes that name no longer applies. Tests should cover an index or table dropped by plain SQL, one index that can be rebuilt and one blocked by duplicates, and a second program holding the file open.